When a script ends the process abruptly, for example by calling os.exit, while sound output is running, the process can crash or hang on the way out. SDL's audio thread keeps calling the fill callback while static objects it relies on are being destroyed. Process exit should be clean however it happens, with the audio device closed before anything it uses goes away.

Right now `stream` is a plain global `Stream` object, and `streamMutex` sits next to it. `fill` runs on SDL's audio thread and reads from the stream. The device is only closed when `ofSoundStreamClose` is called explicitly. If the process exits through `exit` without that call, static destructors run while the callback may still be filling. It can then touch a destroyed `Stream` or a destroyed mutex.

I'll make `stream` a reference to a heap object that is never freed, so it cannot die under the callback. On the first `ofSoundStreamSetup` I'll register a handler with both `std::atexit` and `std::at_quick_exit` that calls `ofSoundStreamClose`. Registration goes through a function-local static, so it happens once however many setups there are. Handlers registered after a static is constructed run before that static's destructor, so the mutex is still alive when the close runs. Hooking the close into a destructor would depend on destruction order, which I don't want.

`ofSoundStreamClose` must tolerate running when nothing is open, or when SDL audio is already shut down. That still needs a look. `<cstdlib>` is needed for the two registration functions. A test should set up a stream and then call `exit` mid-playback, then do the same with `quick_exit`, and check that the process ends cleanly without crashing or hanging.